When a point run reaches its reading limit before it has gathered enough counts to support a verdict, it must end as timed out with an inconclusive verdict. It must not guess a pass or a fail from a deviation that only looks decisive. A strongly low source, at 30 counts and about −83 %, is a clear example. The run-ending tests do not cover this case, and every existing row uses the same fixed limit. The tests should let each case set its own limit so this behaviour is pinned down and cannot regress.

runEnds is a data-driven test. It builds a PointRun from a fixed reference of { 1.0, 10, 0, 0, 0 } and a Settings object where only targetU varies per row. It then feeds readings until Finished() or 1000 iterations, and checks status, verdict and the number of readings. The rows cover a pass after 4 readings, U reaching its target at 23, the time limit at 297 with no target, and an immediate fail at 250 counts. None of them exercises a verdict that would be reachable in principle but is cut off by the limit, because the limit is never varied.

I want each row to carry its own reading limit, so I add an int limit column and assign it to settings.limitReadings before constructing the run. That field probably already exists in Settings, but I still need to check that. The existing rows all get 300. That matches the 297 readings of the time-limit row, so their expectations stay as they are. I prefer this to a separate test function because the new case is just another way for a run to end, with the same loop and checks. I also update the comment block above the data function so it states the new row's reasoning: 30 counts would fail, but the limit arrives before 400 counts do.

The new row uses 30 counts, no target, and a limit of 10. It expects TimedOut, Inconclusive and 7 readings. The count of 7 being lower than the limit of 10 needs confirming against how PointRun counts readings toward the limit. The key point the test pins down is that the verdict stays Inconclusive rather than Fail. If PointRun decides a fail before enough counts exist, the run code needs a fix as well.